When `eq import` reads a filter file that carries a preamp line, the preamp is only reported as a message. The user then has to work out the matching channel level and set it by hand, and nothing shows what the level was before. I want an `--apply-preamp` option on `eq import` that also puts the file's preamp on the channel's level. The text and JSON output should then report the old and new level, and whether the value had to be limited to the device's range. Without this, imported curves come out louder or quieter than intended.

Today PrintImportText prints the channel summary, the bands, the crossovers, and then every entry in plan.messages as a "warning:" or "note:" line. That includes the message of kind ImportMessageKind::Preamp, which only tells the user about the file's preamp. PrintImportJson does the same for warnings, skipping Dropped ones, and emits "preamp_db" from plan.preampDb or null. Neither printer knows whether anything was done with the preamp, so once the command can write it to the channel level, the output would still describe it as untouched.

I'll give both printers a `const std::optional<PreampLevel>&` that the command layer fills in only when the user passes --apply-preamp and the level write is planned. The header comment and declarations change with it. I'm taking the optional rather than a bool plus separate numbers because the level type already carries the write (address and value), the previous raw value, and the clamped flag. The printers only format it. Working out the level in the printer would duplicate logic that belongs with the import.

When a preamp is applied, the generic Preamp message becomes redundant and a little misleading, so I skip it in both outputs. In its place the text printer adds one line. It is a "note:" normally and a "warning:" when the value was clamped. It gives the preamp in dB and the level before and after. The raw value converts as raw / 2 − 10 dB, shown with one decimal, and clamped cases get "(limited to -10 ... +10 dB)". The JSON keeps "preamp_db" and gains "preamp_applied". It is null when nothing was applied; otherwise it holds the section and slot taken from the write address, raw_before, raw_after and clamped. That lets scripts check exactly what was written.

One edge case: the text line dereferences plan.preampDb, so the caller must only build a PreampLevel when the plan actually has a preamp. I'll keep that invariant in the command code. Channels whose level isn't a dB value need a usage error rather than a silent write; the command layer should produce that, probably with a "not in dB" message. Export must reject --apply-preamp along with --out and --dry-run. Every existing caller of the two printers needs the extra argument, passing std::nullopt where no preamp is applied.

Tests should cover these points. An import with --apply-preamp writes the expected raw level and the JSON reports matching raw_before and raw_after. A preamp beyond ±10 dB is reported as clamped, with the warning wording. The plain preamp note vanishes only when the level was applied. A channel with a non-dB level is refused and the device table is left unchanged. Export with the option is a usage error.